Several things in the browser window misbehave or are missing. Pressing Down quickly in the tree loses moves: the page and the selected row can end up on the wrong row. A second window opens exactly on top of the first. A dark window still has light scroll bars, menu bar and message boxes, and it prints a dark page on white paper. The tree cannot be widened, long names are cut off with no way to read them, and the page has no context menu of its own. Windows should open cascaded, keep a consistent look, and let users read and act on pages comfortably.

Today `viewer_DocumentComplete` ignores its URL and calls `mNavigator.pageLoaded()` every time the viewer reports the end of a load. With fast Down presses, one page switch starts before the previous one has ended. The navigator then takes an old or abandoned load as the end of the page it is waiting for, and a move is lost. The same thing can happen when a refused link or a page being left reports an end.

I want each load to carry the navigator's own number. `loadContent` gets a `load` parameter, and I drop the `sameAddress = false` default so that every caller has to state both values; I'll need to update those callers. When the page file is written, I record the number in `mLoadAwaited` and the URL in `mLoadAwaitedAddress`. `viewer_DocumentComplete` gains a `finished` flag and reports `pageLoaded(mLoadAwaited)` only when the load finished and its address, with the fragment removed, matches the awaited address. Removing the fragment matters because section jumps change it. Filtering on the address alone would not catch a load that was abandoned, and counting on `finished` alone would not catch a refused link, so I check both. The number also lets the navigator ignore a report that arrives late.

For colour, `updateColorMode` currently reads the stored mode from settings every time it runs. I split that read into `takeStoredColorMode`, so a new window starts with the stored mode and each window keeps its own after that. `updateColorMode` then only recolours. A new `applyChrome` builds a chrome palette and applies it to the list scroll bars and the direct child menu bars. It also sets it as a window property so the message boxes and menus that the desktop seam shows over the window can pick it up. For printing, when the window is drawing dark, I switch the page to the light theme by script, print once that script has run, and restore dark on `printFinished` with a single-shot connection. A `QPointer` guards against the window closing before the callback runs. I also move the theme script into `PageComposer::themeScript` so both paths share it.

`restoreBounds` currently returns early when there are no stored bounds, so every new window lands on the same spot. I restructure it so that `cascadeFromOtherWindows` always runs after any stored geometry is applied. It collects the top-left corners of the other visible `windowMain` top-level windows and steps the new window down and right by `CascadeStep`. After that, `moveToNearestDisplay` and maximizing apply only when stored bounds existed.

The sidebar work goes into `windowMain_sidebar.cpp`. It adds a `SidebarHandle` between the tree and the page. `setSidebarWidth` clamps the width between the narrowest the tree and the page may be, and the width is restored for the next window. `listCategories_ToolTip` takes a `QHelpEvent` and shows a row's whole name only when the row cuts it short. The page context menu goes into `windowMain_share.cpp`; it gets the node, the global position, whether there is a selection, and the anchor of the heading above the click. `showSearchBreadcrumb` factors out the query breadcrumb for the results panel. The header needs forward declarations for `SidebarHandle` and `QHelpEvent`, plus the new members.

Tests should pin down the fast-key case. With twelve rows, ten Down presses 50 ms apart under a manual clock should leave "Row 11" selected, show its page, and show the breadcrumb "Home > Row 11". Another test should check that the sidebar handle widens the tree only within bounds, that the width is remembered for the next window, and that a cut name shows whole in a tooltip. It would also be worth covering the cascade offset and a dark window printing light.